Reading an instance built-in such as x, y, hspeed or depth currently costs a call through its getter on every access. Hot scripts touch these constantly. The interpreter should read plain double fields of the instance directly, with results that stay identical to the getters' values.

Today every BuiltinVariable carries only its name, get, set and writable. So the interpreter's built-in read goes through the getter function pointer, even when that getter just returns a double stored in the instance. I want the runtime to record, per variable, a byte offset into the instance, with -1 meaning there is none. AddBuiltinVariable should start at -1, and a new setter should record an offset by name. SetBuiltinVariableAccessors must reset the offset to -1, because a replaced getter may no longer be a plain field read. I am choosing a declared offset over special-casing names in the interpreter because it keeps the runtime unaware of the instance type.

The host side needs a FieldOffset lookup on CInstance and a pass that declares the offsets. The bounding-box fields become lazy, so they must not be declared as fields. The interpreter's fast path should fall back when there is no instance, or when the destination holds a string. A test should write distinct values to every declared field and compare each in-place read with its getter, so that a wrong offset shows.